The host tool can only open a plug-in's editor while the demo signal is playing through it, with the transport running. There is no way to see what an editor shows when the host is stopped and nothing comes in. That is the empty state: an envelope or meter view with no data, greyed columns and so on. Bugs in that state cannot be reproduced or captured in a picture. I want a command-line option, `--stopped`, that keeps the transport stopped and feeds silence instead of the demo. Everything else about the editor run should stay the same.

Today RunEditor opens the editor session and calls session.StartAudio with DemoSignal(options.rate), looping. It then pumps for playDemo seconds, plays the mouse steps, and optionally saves a PNG. The audio always carries the demo, and nothing in this path ever stops the plug-in's transport. So a plug-in's "idle" drawing path is never exercised from this tool. That path is probably the grey-column branch in an envelope view, which I am also tidying to draw a vertical line only when top < kPlotBottom. I need a way to reach it deterministically so it can be checked visually and with --editor-png.

The approach is a boolean in Options, set by a bare --stopped flag with no value. It gets a line in kUsage next to --hold and one sentence explaining it. In RunEditor I still build the demo buffer, and when stopped I call plugin.Stop() and zero the buffer with std::fill, which needs <algorithm>. Then I move the buffer into StartAudio. Keeping the buffer the same length means the looped playback, the block size and the rate behave exactly as in the normal run; only the content differs.

I could add a separate silent-signal helper or skip StartAudio entirely. Skipping audio would change more than I want, because the editor likely depends on process calls happening. A silence generator would duplicate the sizing logic in DemoSignal. Zeroing the existing buffer is the smallest change.

One thing still needs a look: whether PluginInstance::Stop is enough to keep the transport stopped while StartAudio processes blocks. If StartAudio or the session restarts the transport itself, the flag would not hold, and I should confirm that. Stop is called before StartAudio, so there is no window with demo audio playing. playDemo still governs how long we pump before the mouse sequence, which is fine. The flag is only honoured on the editor path, and without --editor or --editor-png it is parsed and ignored.

A test should run the editor with --stopped and --editor-png and check that the picture shows the empty or grey state, not bars from the demo. It should also check that --stopped without a value parses and does not swallow the next argument as the plug-in path.